A list box holding more items than fit in its window shows no scroll bar. The only ways to reach items out of view are the keyboard, the mouse wheel, or setting TopIndex from code. Users get no cue that the list goes on, and a mouse user has no way to drag through a long list.

The list box should show the standard vertical scroll bar whenever its items overflow and hide it when they fit. The thumb should follow the top item. Line, page, top, bottom and thumb drags should scroll the list as users expect from any list control.

Today TCustomListBox keeps its own topIndex_ and clamps it against MaxTopIndex() in SetTopIndex. Paging, the arrow keys and WM_MOUSEWHEEL all move that index and repaint. None of it is reflected in any window chrome. The windowing layer is getting a vertical scroll bar in the frame: a SCROLLINFO kept per window, hit testing and dragging handled inside DefWindowProc, and PaintTo drawing the bar and clipping it out of the client. So the list box only needs to tell the bar its state and react to WM_VSCROLL.

I plan one place that pushes state, UpdateScrollBar. When MaxTopIndex() is above zero, it shows SB_VERT and sets range 0..count-1, position topIndex_, and page count - maxTop. I take the page from MaxTopIndex() and not from PageCount(). That way the largest position the bar allows is exactly maxTop, even for lbOwnerDrawVariable lists, where rows differ in height and a fixed rows-per-page figure would let the thumb run past the last valid top. When nothing overflows, I hide the bar.

Re-entrancy is the main trap. Showing or hiding the bar shrinks or grows the client area, which may come back through a resize path and call UpdateScrollBar again mid-update. So I guard it with a member flag, updatingScrollBar_, reset by a small scope object so every exit clears it. It also returns early when no handle exists, and a CreateWnd override calls it once the window is real. SetBounds re-clamps topIndex_ after resizing, because a taller window lowers MaxTopIndex and could otherwise leave blank rows at the bottom. It then refreshes the bar.

Every other input that changes the overflow or the top has to refresh too: SetTopIndex (which all scrolling goes through), SetStyle, SetItemHeight, CMFontChanged and ItemsChanged. ItemsChanged already returns early during BeginUpdate, so a batch of adds updates the bar once at the end.

WM_VSCROLL goes through DefaultHandler to a Scroll(request) helper. It handles line up and down, page by PageCount()-1 (at least one so a tiny window still moves), and top and bottom via SetTopIndex(0) and SetTopIndex(MaxTopIndex()). For thumb track and thumb position I read SIF_TRACKPOS from GetScrollInfo instead of the high word of WParam, so positions past 16 bits still work. Since SetTopIndex clamps, and calls UpdateScrollBar whenever the top changes, the top stays in range whatever the request.

The combo box drop-down gets the same treatment, along with the frame painting in the window manager. I'll include the ScrollBar header here. Tests should pin down several cases: no bar for a list that fits, and a bar once one more item is added. The reported range and page should match count and count - MaxTopIndex. A window resized taller should pull TopIndex back and hide the bar when everything fits. Each WM_VSCROLL code should land on the expected TopIndex, with SB_BOTTOM equal to MaxTopIndex. A thumb position beyond the end should clamp. A variable-height owner-draw list should end with its last item flush at the bottom.